A solid-colour appearance picture costs more than it should: every byte of a large picture is zeroed when it is made, then made white, then painted with the colour. The colour should be written once, and the result must stay the same as today: every pixel takes the colour and the row padding stays white.

Today CRaster::Create gets the whole DIB block from calloc. BuildAppearance then calls Clear(0xFF) on it, and PaintColour draws each row with HorizontalLine. So a plain colour passes over the pixel memory three times. I want a second way to create a picture that skips zeroing the rows. Create and the new unset variant will both call one shared allocation routine with a zeroed flag. That routine uses calloc when zeroing and malloc otherwise. On the malloc path it still memsets the header and palette, which is the part of the block before the rows, so only the row bytes are left undefined. The class comment explains that calloc keeps large untouched pictures cheap, so Create stays on calloc. Only a caller that writes every byte should choose the unset path.

That puts the whole burden on PaintColour. HorizontalLine would probably leave the padding past the last pixel undefined. So instead I build one full row of GetEffWidth bytes, pre-filled with 0xFF, write the colour into each pixel slot, and memcpy that row into every line. This is also quicker than drawing a line per row. NewPicture needs an unset flag, and BuildAppearance must skip Clear only for kAppearanceColor. The other painters still rely on the white background, and that includes types that have no painter at all. A test should use a width that leaves padding, such as 5 pixels giving a 16-byte row. It should check that every pixel holds the colour in BGR order and that the padding byte is 0xFF.